The Filter Gallery is still refused through the tile engine as "not implemented yet", and its effect API is too thin to build the gallery kernels on. Reading a parameter nobody has set gives nothing instead of the schema default. Setting a choice by word fails silently and only updates values already present. There is no way to read back which word is selected. The schema reader also rejects harmless spacing or quoting variations. The gallery should work like the other filters, with reliable parameter defaults, feedback when a choice cannot be set, and access to the chosen word.

split_entries requires the text to start with '{' and end with '}' exactly, and splits at commas outside double quotes. parse_entry then insists that every entry starts with a quote, that the closing quote is followed directly by ':', and that a flag or choice form has no leading space. Any leading whitespace, a space after the colon of a flag or choice, or an unquoted name makes the entry vanish. to_float hands the text straight to strtof without checking whether anything was read. Numeric entries need ".." to count as a range and fall back to min when there is no '='.

I want the reader to be forgiving and simple. It should trim white space with quiba::trim_white, drop any braces at both ends, and split at every comma. Commas never appear inside a word list, so the quote tracking is not needed. It should skip pieces without a colon and strip quotes and spaces from the name. A quoted spec is a choice and an exact "bool" is a flag. Anything else needs an '=' to be a range, otherwise it is a free form such as json and is dropped. The ".." part becomes optional, defaulting to 0..1, and the default is read after '='. to_float returns 0 when strtof consumes nothing. Word splitting moves into words_of, which keeps empty words so that indexes stay aligned with the schema. Two things change behaviour and need a check against the real schemas. A numeric spec without '=' is now dropped rather than defaulted to its min. A flag's default no longer comes from "bool=true".

On the effect side, set and set_choice only assigned into values that make() had already put there, so an effect built another way never stored anything. I am adding a private store that replaces a value or appends it. set_choice now returns false when the name is not a choice or the word is unknown, and leaves the values unchanged, so callers can report bad input. get returns a plain float. That is the stored value, otherwise the range default from the schema, otherwise 0, which matches what make() stores for choices and flags. I prefer this to keeping the optional, because the kernels always want a number.

The new choice() reads the words straight from the static schema text through pieces, not from params(). The returned string_view then points into the schema and outlives the effect. The index is max(get, 0) cast with quiba::sat_cast to int64_t, which truncates. A NaN survives std::max, so I probably rely on sat_cast turning it into 0, as the header promises. An index past the list gives the first word. words_of always yields at least one word, so front() is safe. A non-choice name gives "".

The placeholder artistic_fx::reach, which always returned 0, goes away from this file and the header. The real reaches belong with the effects and the tile engine code still needs a look. unavailable_reason gains a hook so that a filter built part by part can name its missing part, and the Filter Gallery stops counting as unbuilt. The dispatcher count of working filters rises from 59 to 60. The tile-engine test changes from expecting the gallery refusal to checking that no default filter answers "not implemented". The shared samples_near helper moves into the test header so gallery tests can reuse it.

Tests should pin down parsing with stray spaces and braces, empty words kept in place, range defaults with and without "..", and free forms being skipped. They should also cover get falling back to the schema default and to 0 for undeclared names, and set_choice returning false without touching values. For choice() they should check the first word beyond the end, a negative value, a NaN value and a non-choice name.